A serving thread has no way to make the deadline tracker drop one particular connection promptly. Today a connection's deadline is always pushed out again when a reply finishes, and a new head on it starts another reply. So a connection the server has decided to give up on keeps being served until it idles out. Such a connection should instead be shut down at the next overdue sweep, whatever the client sends meanwhile, and the serving code should be able to ask whether it has reached that state.

Today each Connection carries an atomic deadline, which is max while a reply is under way, and a busy flag owned by its serving thread. HeadReceived marks the connection busy, sets the deadline to max and bumps replies_under_way_. ReplyDone clears busy and resets the deadline to now plus allowance_. Nothing keeps a connection overdue, so any head or finished reply undoes an early close. I'll add a second thread-owned flag, closing. CloseAtOnce sets it and sets the deadline to Clock::duration::min(), which CloseOverdue should probably always treat as past, though I still need to check its comparison. Setting the deadline alone is not enough, because both HeadReceived and ReplyDone write the deadline again.

So HeadReceived will ignore a closing connection, and ReplyDone will still clear busy and decrement replies_under_way_ but leave the deadline alone when closing. That keeps the count of replies under way balanced if CloseAtOnce is called in the middle of a reply. Closing() is static and null-safe so that the serving loop can stop serving without going through an instance. Tests should cover these cases. CloseAtOnce during a reply keeps the connection overdue after ReplyDone. A later head does not revive it. The next CloseOverdue shuts it down and counts it. Null pointers are ignored.